The monitor's message and error panes are capped by line count only. A long run of large dumps can therefore still use a great deal of memory. The panes should stay within a fixed memory budget, keep only whole newest lines, and keep the caret and view on the newest entry. Dumps should also cost no work to build while messages are silenced.

Today each pane is limited by setMaximumBlockCount with Log::MaxLinesPerPane (100000), and Log::appendLine writes each entry. A line count says nothing about bytes: a hex dump thousands of characters long per line makes 100000 lines huge. Once the line cap is gone, the pane's undo history would also keep every line ever logged, since only setting the maximum block count turns it off today. So I'm moving pane writing into LogPane with a byte budget and turning off undo/redo in makePane. That lets me drop appendLine and the line cap from this header. I also add Log::messagesShown, which is true unless the silencer is bound and set. LogMsg uses it too, so the rule lives in one place.

Callers that build dumps shouldn't pay for them during cyclic reading. A template LogMsgWhenShown takes any std::invocable and calls it only when messages are shown. This is cleaner than each caller reading the flag.

The test should flood both panes past the budget. It should check that bytes held stay within the budget but near the trimmed level, that the first kept block is a whole entry, and that the caret and the newest line stay in view.